Deleting a kind of data from the settings screen freezes the window when the kind holds many appointments. All of a kind's store items go in one transaction, which is deliberate: after a crash, a half-deleted kind looks the same as one the user trimmed by hand. But during that transaction nothing repaints and no notices are delivered, so the screen looks hung.

The deletion should stay all-or-nothing. The window should keep repainting throughout, while user input still waits until the deletion is over. Repaints during the deletion should read the store as it was before the deletion began.

Today `Session::DeleteRows` walks every identifier inside one write transaction on the Application's shared `session_`, and `Application::DeleteItems` simply hands the whole span to it. `KindDeletion` splits its other work into bounded steps so the settings screen can call `processEvents` between them. The store deletion, though, is one call of unbounded length, so a large list blocks the event loop for its whole duration. I want a way for the caller to run between slices of that loop without splitting the transaction.

The simple approach is to pass a callback into `DeleteRows` and call it every `kDeleteSlice` identifiers. It fires when `i > 0 && i % kDeleteSlice == 0`, so it runs before each new slice and never after the last one. Zero identifiers still count toward a slice. The catch is where the repaint reads from. If the callback's reads go through the same `session_` that holds the open transaction, they see half-deleted state. Worse, any read path that ends a transaction on that connection could commit or roll back the deletion part-way through. So when a callback is given, `DeleteItems` opens a separate `detail::Session` on `storeFile_` and deletes through that, returning its error if `Open` fails. Other readers then probably see the last committed state until the commit. Without a callback the old path on `session_` is unchanged. The callback must not write, because the deletion holds the write lock. I'll document that in the header and on `KindDeletion`.

Beyond this file, the header needs `<functional>`, the constant, and a defaulted parameter. `KindDeletion` needs to store the callback and pass it on, and the settings screen should use one lambda both between steps and inside the transaction. A test should delete `2 * kDeleteSlice + 10` items plus a zero. It should check that the callback runs exactly twice, each time seeing the full count, with a restricted query still working and the last item still existing. Afterwards every item should be deleted and the count should be zero.